Making the maps should not leave the undo history full of separate "change layer" steps for filling the new layers. Filling is part of adding those layers and should undo with them. The fitted variogram model still has to be stored in each kriged layer's history, through the layer's normal change path.

Every change to a layer in a set now marks the set modified and records its own undo step. Gridding in CreateMaps writes the cells of each freshly made layer, so each fill would become a separate step. Those steps would sit on top of whatever records the layers being added, which is probably handled elsewhere. Undoing them one at a time would leave empty layers behind, and they would eat into the history's budget for nothing. I open a TUndoPause on FHistory at the top of CreateMaps. Being a scope object, it is released however the function leaves, including through the early Refuse calls.

The kriging branch currently appends FFittedVariogram with `layer.History() << …`, which edits the list in place. That bypasses the setter path that now sends the signal and forms the edit. I replace it with SetHistory on the old list plus the new entry, so the change goes through the layer like any other. While the pause is open, it adds no step of its own. A test should check two things after CreateMaps: no per-layer fill or history steps appear on the undo stack, and a kriged layer's history ends with the fitted model.